Working out the needs table for a long game list takes too long, because every animal's verdict and every least-arrow search runs one after another on one core. I want long tables worked out on several cores at once. The table must come out exactly the same whatever the number of cores. When a penetration run for the set-up's own arrow fails, the error must still name the first failing animal in table order, with the same ", Game Recommendations" place the report's game lists would give, so users see no difference except speed.

Today `NeedsCalculator::Table` walks the animals in table order. Each new body mass gets an `AnimalTrial` wired to the calculator's own `raising_` and `alike_`. `VerdictRow` computes the verdict, and if `VerdictOf` raises, it stamps the place "<animal>, Game Recommendations" and rethrows. Animals of a mass already seen copy the earlier row. After that, one `SameBowSpeeds` and one `lighter` pointer carry `FindLeast` through every distinct mass, lightest first. Everything is serial, and the shared state lives on the calculator, so it cannot be split across threads as it is.

My plan is to cut the distinct masses into fixed parts of 128 and hand the parts to `SideBySide`. Each worker gets its own `ArrowsThatRaise`, `PenetrationCache` and `SameBowSpeeds`, and `AnimalTrial::ShareWith` points a trial at its worker's stores before it runs. A part's size does not depend on the core count, and each part's search chain starts afresh with `lighter` null. So the work is the same whichever worker picks up which part. The shared stores only save time, they do not change answers. Another option is one set of stores behind a lock, but that serialises the hot path. Splitting the table into one chunk per core would make the result depend on the core count. Fixed parts avoid both problems. The cost is that the first mass of every part searches from nothing. I believe `FindLeast` uses the lighter row only as a starting point, but a test has to prove that chained and fresh starts agree.

Failures need care. Workers cannot throw across `SideBySide` and keep the table-order rule. So the verdict stage stores each `ErrorKind` in a per-trial optional, and a later serial pass builds the rows in table order. That pass throws a fresh `RuntimeError` for the first failure it meets, with the same place text. Later animals' verdicts may have been computed for nothing, which is acceptable. The first-of-mass map and the `firsts` list now have to be built before any work starts, so `trialOf` indexes trials up front. Copy rows still take the earlier row, because a mass's first position always comes before its repeats.

The trials need changes too. `Fresh` used to jump to `Alike` before it consulted `raising_`. That path neither checked nor recorded first-step failures, so what a trial learned depended on the order earlier trials had run on the same store. I am moving the sharing check ahead of the alike shortcut. `Alike` then reports a failure at pass 1 to `raising_` the same way `Fresh` does, which needs the entering run and the `sharing` flag passed in. `PenetrationCache::PenetrationOrPast` should return an outcome that carries depth, passes, the early-stop flag and the failure, instead of raising, because a search meets many failures. `ResumePoint` returns nullopt where it used to throw. `Penetration` keeps raising, but it must report how many passes it made.

In the header, `VerdictRow` goes away, along with the `raising_`/`alike_` members and the stray forward declaration of `SameBowSpeeds`. I still need to check how `WorkersFor` bounds the worker count, that `SideBySide` hands each worker index to only one part at a time, and that nothing else reads the removed members.

Tests should run a table with more than 128 distinct masses. With one worker and with several, every row field must be identical, including the least answers and the same-energy fps. A table with a failing animal must report that animal's name and place even when a later part fails first in time. A trial's results must also match with and without shared stores, including a first-step failure reached through the alike path.